In a UTF-8 profile file, a section name or key that begins with U+FEFF (a zero-width no-break space, often picked up by copy and paste) cannot be found. Reading it returns nothing, and writing it adds a second, duplicate section instead of updating the existing one. That character is part of the name, so such names should be read and updated like any other.

When bytes are not all ASCII and the file is not GB18030, `decodeText` turns them into text with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and drops it. Names and keys are probably decoded one at a time, so every name or key that starts with that character loses it. The name the caller asks for still has it, so the two never compare equal. A lookup misses, and a write probably appends a new section. The file's own BOM is a different thing. I still need to confirm that the code which detects the encoding strips those three bytes before any name is decoded. Otherwise the first section would gain a stray U+FEFF once decoding stops dropping it.

I would rather keep the character when decoding than strip it from the names callers pass in. Stripping would quietly change names and merge distinct ones. So I'll decode with a `QStringDecoder` set to UTF-8 with `Stateless | ConvertInitialBom`, keeping one `thread_local` decoder for reuse. The ASCII fast path is unaffected, and the GB18030 branch keeps using `decodeGb18030`.

The test writes a file that starts with a real UTF-8 BOM, followed by a section and a key that each begin with U+FEFF. It then checks three things: the value reads back, a write updates it, and the file still holds exactly one `[`, which shows no duplicate section was added.